When recording a UI session, a screen or panel that appears and disappears within a single turn of the loop never gets saved. A transfer of a few bytes, for example, shows its progress and its result on the same turn, so the record skips the progress screen. Every new top screen or panel should be captured as it appears.

Today the driver saves a record when a capture session reports a frame shown, and otherwise from the settle path once the loop has gone idle. A screen that is pushed and then replaced before the loop settles is never seen by either. The header already promises a save "at once when the top screen or panel changes", but in practice that only happens at the idle point. I want a hook at the moment content appears. AlertPanel::presentPanel lays out and shows its window, so it can call Window::noteContentShown. The driver registers a content-shown listener on Window in its constructor and clears it in its destructor, next to the frame-shown listener.

The handler, recordNewScreen, returns early when no record folder is set. It also returns when topScreen and topPanel still match recordedScreen_ and recordedPanel_, so content-only changes keep the kRecordInterval throttle rather than being saved on every show. Otherwise it lays out every window, so the picture is current, and then calls saveRecord. I still need to check that screen pushes also call noteContentShown. A test should push a screen and replace it within one turn, then assert that both screens have their own NNN files.